The Russian plural rule that picks "шаг", "шага" or "шагов" is buried inside the steps helper, so other counted words cannot reuse it and would have to copy it. Negative step counts also get the wrong word. I want one reusable rule, and negative counts handled by their absolute value.

Today stepsWord takes the last digit and the last two digits with the % operator. Numbers ending in 11 through 14 give "шагов". Otherwise a last digit of 1 gives "шаг", 2 through 4 gives "шага", and anything else gives "шагов". In C++ the remainder of a negative number is negative, so -1 or -3 fall through to "шагов" instead of "шаг" or "шага". The rule is also tied to one set of strings, so any other noun needing agreement with a number would repeat the arithmetic.

I'll pull the arithmetic into a function that returns only a form index, 0, 1 or 2, for a non-negative long, and declare it in the header with a comment giving the four example phrases. Returning an index keeps it free of any particular word. stepsWord then indexes a static array of the three forms and passes the absolute value of n. Other places that hand-roll the same rule probably deserve a look afterwards. Tests should pin 0, 1, 2, 4, 5, 11, 14, 21, 22, 25, 111 and 112, plus negatives like -1, -3 and -21 through stepsWord.